The image viewer and its tests describe fit modes with strings like "FitNormal", the direction to step or zoom with "+", "-", an empty string or a single char, and the transition effect with a bare int. A typo or an unexpected value compiles fine and then quietly falls back to a default: an unknown fit selects the first menu item, an unknown direction just does nothing. These values should become typed choices that the compiler checks, everywhere they are passed, including the viewer tests and the fake host. What the viewer does must not change.

Today the fake host in the viewer tests keeps `fit` as a QString initialised to "FitNormal", and `effect` as a plain int. `viewType()` and `setViewType()` pass strings, and each test opens the viewer with `OpenViewer(QString())`, where the empty string means "no step". The transition test sets `effect = 1` and needs a comment to say that 1 is a wipe from the centre. In the viewer itself, `fitIndex` compares a QString against `QLatin1String(kViewerFits[i])` and returns 0 when nothing matches. `ViewerStep` checks for "+" and "-", and `OpenViewer` resolves the zoom with `effectiveZoom` and then calls `StepZoom` with `direction.at(0).toLatin1()` only when the direction is one of those two strings. So "FitNormall" or "+ " compiles and then behaves as if no value had been given.

The cause is that three closed sets of choices travel as open types. The remedy is an enum for each: `FitMode` with Auto, Normal, Width and Height; `StepDirection` with None, Plus and Minus; and `TransitionEffect` for the transition. These go across the `ViewerHost` interface, `RenderFitted`, `StepZoom`, `OpenViewer` and `ViewerStep`. I could keep the strings and check them at runtime, but that moves the failure to runtime when the compiler can catch it for free. The kFit* constants also invite comparing a `const char*` with a QString, which is fragile in its own way.

`StepZoom` now takes a direction, and the zoom tests already treat `'*'` on an unset zoom as giving `kZoomOne`. If None does the same, `OpenViewer` no longer needs a separate `effectiveZoom` call: it becomes `StepZoom(host_.previewZoom(), direction)`. For that to hold, None must give the effective zoom both for an unset value and for a set one. I still need to confirm that in `StepZoom`. Otherwise opening after a digit key (which sets a zoom and then calls `OpenViewer` with None) would change the zoom.

Other code has to follow. `kViewerFits` becomes an array of `FitMode` in the viewer's own order (Auto, Normal, Width, Height), which is not the main window's order. The fit menu lambdas pass an enum, and `scan` maps index 0 to Plus and the other index to Minus. `Frm_Main::setViewType` pairs each menu key (m_ImgFitN, m_ImgFitA, m_ImgFitW, m_ImgFitH) with a mode. `openViewerFromEnter` passes None. The fit is probably also saved in settings or shown as text somewhere, so a conversion to the old names is probably needed at those edges. Those places still need a look so that saved values keep their current spelling.

In the test file the changes are mostly mechanical. The fake host stores a `FitMode`, defaulting to Normal, and a `TransitionEffect` defaulting to None, while `iter` and `delayMs` stay ints. Every `OpenViewer(QString())` becomes `OpenViewer(StepDirection::None)`. The transition test uses `WipeHorizontalFromCenter`, which makes the old comment about effect 1 unnecessary for naming the effect. The panning test passes `FitMode::Normal` to `RenderFitted`. The fit-items test still compares against the expected strings in `fits`, converting the host's mode with `textOf`. That also checks that the text form still gives the old names.

The tests should pin down that the fit menu maps indices 0–3 to Auto, Normal, Width and Height, and ticks exactly one item. They should check that the menu starts with the main window's fit (Height here), and that opening with None shows the selected item, parks the pointer and keeps the current zoom. Escape during a wipe must still stop the transition at once. The zoom cases cover the limits in both directions and None on an unset zoom giving one.